The modem side of the session still talks to the viewer through numbered window messages. Connect progress goes as a link-status message with a text body, the baud warning goes as a show-message, and the end of a callback attempt goes as a WM_COMMAND carrying a command number. The viewer then has to decode those messages and, on failure, read the failure back out of the session. The rest of the session now reports to the viewer through its observer. The modem path should do the same: progress, notices, failures and link-up should all reach the observer on the window thread.

In this file, PostStatus traces the text and then posts a WM_KVM_LINK_STATUS message to the main window with a TextBody. OpenModemAndNegotiate posts WM_KVM_SHOW_MESSAGE to the view when the modem timings carry a baud warning. CallBackThread ends in one of two ways. On failure it records m_failure, ends the modem monitor and posts CMD_REPORT_FAILURE. On success it posts CMD_CONNECTED. The viewer's HandleMainWindowMessage switch used to turn those commands into ReportFailure and OnConnected. That switch and the orb's own WM_KVM_LINK_STATUS handling are being retired, so these posts would reach nobody.

I'll route each one through PostTask so the observer is still called on the window thread and never from the callback thread. Status becomes OnConnecting(text) and the baud warning becomes OnNotice(text). Each closure captures the string by value, because the caller's copy may not outlive the thread. Failure goes through PostFailure with the same title and text that m_failure records. The record is still set before EndModemMonitor, so anyone waiting for the link to end still finds it, and the observer still hears of the closed link before the failure. Link-up becomes a task named "command 1086" that calls OnLinkUp. I keep that name, which matches the old CMD_CONNECTED number, presumably so traces stay comparable. I could have kept the commands and added a translation layer in the viewer, but every other path in the session now goes to the observer, so that would only leave two conventions side by side. The WindowMessages include goes, and I'll fix the indentation on the Modem construction while I'm there.

Tests should check that a modem status reaches OnConnecting on the loop thread. They should also check that a baud warning reaches OnNotice, and that a callback failure sets the failure record before OnFailure fires.